The ecliptic longitude rate of the Sun is computed in the wrong place. The rate block sits in `ApparentGeocentricSun`, which only receives the geometric Sun and the Earth's velocity. It needs the Sun's own velocity, which only `PreciseGeocentricSun` has. The precise path must report the Sun's apparent longitude, distance and longitude rate. The apparent-only entry point, used when the Moon's quarter search carries the Earth forward, should give the position and a rate documented as 0.

Right now `PreciseGeocentricSun` builds the geometric Sun, the Sun's motion `sunRate` and the Earth's barycentric `velocity` in units of c. It then returns straight out of `ApparentGeocentricSun`. That helper fills `ofDate`, `eclipticLongitudeRad` and `distanceAU` from `Apparent`. It then goes on to turn the Sun's position and motion into the ecliptic of date and set `eclipticLongitudeRateRadPerDay = (x*vy - y*vx)/(x*x + y*y)`. The motion it needs is `sunRate`, a local of `PreciseGeocentricSun` that the helper never receives, so the block cannot work where it is.

I move the rate computation back into `PreciseGeocentricSun`, after it takes the apparent result from `ApparentGeocentricSun`, and leave the helper doing only the apparent position. I could pass the Sun's velocity into the helper instead. But the quarter search carries the Earth across from one exact evaluation and has no Sun velocity to give, so that would widen the signature for nothing. The header comment for `ApparentGeocentricSun` needs a sentence saying the rate is left at 0 because it needs the Sun's velocity. I still need to check that `GeocentricSun` really initialises `eclipticLongitudeRateRadPerDay` to 0, since the helper declares `result` without setting it. A test should pin down three things. The rate from `PreciseGeocentricSun` should be positive and close to the Sun's mean daily motion. Its longitude and distance should equal what `ApparentGeocentricSun` gives for the same inputs. And the helper's rate should come back as 0.